--gamma is read as a number by the option parser itself, so a bad value produces the parser's generic error and not our own usage message. The compare command takes --gamma too. Both commands should reject bad values in one consistent way and describe the accepted range, 0.1 to 3.0.

Today SettingsOptions stores gamma as an optional double. That means CLI11 converts the text before our code runs. Only after conversion does ApplySettingsOptions check the 0.1–3.0 range, refusing NaN as well, with its own wording. The compare command keeps its own double gamma and just formats it, apparently without checking the range. I want both commands to hold the raw string and pass it through one function, ParseGamma. I'll declare it in this header next to the other shared helpers so compare can call it. It hands off to the shared ParseNumber with the bounds 0.1 and 3.0 and the description "a number from 0.1 to 3.0".

Keeping a string means the option's help no longer shows a numeric type, so I'll set the type name to "G". Reduce and line spacing move to ParseChoice in the same pass. Tests should pin down several things. The endpoints 0.1 and 3.0 must be accepted. Values just outside them must give a usage error. Non-numeric text and NaN must be refused. The compare command's note must show the parsed value, or 1.00 when --gamma is absent.